When the low pane's divider setting is applied through the options message, the pane's new bar and tabs should be drawn on screen straight away. Today part of the pane can be left waiting for a paint, so the display lags behind the new split. The test should pin down the prompt redraw.

The test that applies a low-pane split of 40 through kMsgOptions with wParam 1 only checks that reading the options back with wParam 2 gives roughly 40. It does not check whether the window actually shows the new layout. Applying the split probably moves the divider and the tab strip and then only invalidates them, leaving the region to a later WM_PAINT. Nothing makes sure that paint happens, so the screen can hold the old picture until some unrelated message pumps it. Related tests for the splitter, the button parade and the popup get the same kind of check, which points to a common cause in how these controls redraw after a layout or state change.

In the test I assert that wintest::PixelsAwaitingPaint on the low pane's m_hWnd is zero right after the options are applied, before reading them back. The fix itself belongs in the pane or splitter code, for example by updating the window synchronously after re-laying it out. Where exactly that goes still needs a look. The existing check that the stored value is near 40 within 1 stays as it is.